The WeChat media helpers report every failure as plain text. Bad keys, bad ciphertext, network failures, CDN rejections and missing upload URLs all arrive as one undifferentiated string. A caller that wants to react by kind cannot do so without matching on message wording: it may want to retry a network error, report a malformed attachment, or treat a rejected upload separately. The wanted outcome is that these functions return the gateway's structured error, with each failure placed in a sensible category. The existing message texts must stay exactly as they are, so that logs and tests that compare them still hold.

Today the cipher, key and CDN functions in this file all return std::expected with a std::string error. These are encrypt_aes128_ecb, decrypt_aes128_ecb, decode_wechat_aes_key, build_cdn_upload_url, upload_to_wechat_cdn, prepare_wechat_media_item and download_wechat_media. The error is just the message. The gateway already has a GatewayError type with a code and a text(), and a fail helper. The QR login code is moving to it alongside this file. These media paths are the holdouts, so a caller cannot branch on what went wrong without parsing strings.

I keep every message text byte for byte and only attach a code. Anything about the input itself becomes kBadMedia: a wrong key length, a key that is not base64 or hex, a ciphertext not a multiple of 16, a failed unpad, a missing inline data buffer, a non-https full_url, a missing encrypt_query_param. A getuploadurl answer without any usable URL, or a CDN 200 without the x-encrypted-param header, is kBadAnswer, since the server replied but not usefully. Transport failures from http.send are kNetwork. Non-2xx download statuses and 4xx/5xx upload statuses are kRejected. The encrypt padding failure is odd, but it is still about the media being processed, so kBadMedia fits. For init_sodium's failure I wrap its error text with the single-argument fail, which presumably picks a default code. That is worth confirming when I look at the helper.

The retry loop in upload_to_wechat_cdn needs care. It currently keeps a string last_error and falls back to "WeChat CDN upload failed" when the string is empty. With a structured error I switch to std::optional<GatewayError> and emplace per attempt. This also keeps the code of the final failure: a network error on the last try reports kNetwork, not whatever came earlier. The fallback remains for the case where no attempt set an error, via the default-code fail. A 4xx still returns at once, now as kRejected. decrypt_aes128_ecb's shared unpad_error becomes a const GatewayError copied into std::unexpected at each use, which is fine.

I considered an alternative: leave these functions returning strings and classify only at the gateway boundary. That would mean recovering the kind from wording, which is exactly the fragility I want to remove. The kind is known only at the point of failure, so the code belongs there. Errors passed up from key_of through decode_wechat_aes_key, and from key decoding inside download_wechat_media, already have the right type and just forward.

Other places have to follow. The header declarations change their error type to GatewayError, and the header comment that calls failures "texts" should now say the caller logs their texts. Call sites that printed or concatenated the string need .text(). The tests compare out.error() with expected strings, so they switch to .error().text(). The CDN fixture's upload helper can turn the error back into its text, which keeps its string-based assertions unchanged.

Tests should pin two things. Every existing message must still match exactly, through text(). The preparation-failure cases should also assert the code per step: kBadMedia for missing inline data, kBadAnswer for a slot answer without an upload URL, and the network, rejected and missing-header outcomes of the CDN upload. That way a later reclassification is caught, not just a wording change.